The store layer's base class for one connection's work is called plain `Session`. The name is generic enough to be confused with other notions of a session in the project, and perhaps to collide with them. It says nothing about belonging to the storage backends.

I want it renamed so the name says it is the store's session. Every backend, including the PostgreSQL server backend and the SQLite one, and everything that opens or drives a session, should use the new name.

Behaviour must not change at all: the same transactions, locks, kept connections and scratch handling as today.

In this file, `ServerSession` derives from `Session`. It inherits the constructor with a using-declaration and re-exposes `addFile`, `executeText`, `selectText` and `setFileName` the same way. `ServerBackend` overrides `open`, `recreateScratch` and `openServer`, each returning `std::unique_ptr<Session>`. Several places open a session and start a write transaction with `Session::Begin::Immediate`:
- creating a file under a creation lock,
- the scratch maker,
- `createRecordOfFiles`,
- `removeCenter`,
- the constructor of `CenterMoveMark` and its `finish`.

`copyToScratch` also holds a plain `std::unique_ptr<Session>` for the source it opens.

The problem is only the name. `Session` is the shared base in the store layer. It runs statements prepared once and kept, reads rows, and resolves file tables through aliases. Its name does not say any of that, and it is generic enough that other parts of the project could use the same word for something else. I am renaming it `StoreSession`, and this file has to follow.

I could leave a `using Session = StoreSession;` alias behind so this file needs no edits, or wrap the store types in a namespace. An alias keeps the ambiguous name alive and lets new code keep using it, which defeats the point. A namespace would still touch every qualified use like `Session::Begin`, and would change much more than the one class. A plain rename is mechanical and leaves behaviour untouched: same enum values, same virtual functions, same ownership through `unique_ptr`. So I rename the class and every use of it.

Several things move in step with this file:
- the header declaring the class, `Backend`'s pure virtuals and its virtual `openServer`;
- the source file defining the members and the nested `Writer`;
- the SQLite backend, with its `SqliteSession` and its own `open` and `recreateScratch`;
- `Database`, whose constructor takes the session and whose `beginImmediate`, `beginExclusive` and `beginReadOnly` name the enum.

The compiler helps me here. Every override is marked `override`, so a return type that is not updated fails to build rather than silently hiding the virtual. A using-declaration that still names the old base also fails to build. Anything else that names the old class probably needs a look too, such as tests or tools outside these files. A search for `Session::` and `<Session>` should find them.

The using-declarations need care. They must name the new base, both for inheriting the constructor and for re-exposing the protected helpers. Otherwise `ServerSession` loses the constructor that `sessionOn` and `catalogSession` rely on. The enum stays nested in the class, so `Begin::Immediate` is now reached as `StoreSession::Begin::Immediate`. Prose comments that speak of "the session" in the ordinary sense can stay as they are.

Since nothing should behave differently, the test is that the whole project builds and the existing store tests for both backends still pass unchanged. That covers:
- opening files in order,
- creating a file under the creation lock,
- recreating and copying scratch,
- the record of files,
- removing a center,
- the unfinished-move mark.

A check that no code still refers to the old class name would stop it from creeping back in.